When a run starts writing an archive, it sweeps away temporary files that a killed earlier run left beside the target name. If another job is writing to that same folder at the same moment, the sweep can delete that job's live temporary file. The sweep should remove only leftovers that no running job holds.

Right now removeStaleTemps walks the folder and, for each entry whose name isTempNameOf the base, checks it with symlink_status. It calls removeQuietly on every regular file or link, and it leaves folders alone. Nothing tells a dead run's leftover apart from a temporary that a live job is still writing, so two jobs sharing a folder can break each other. The folder lock already gives me a per-file locking primitive. FolderLock.h is growing createHeldFile, which makes a file the writer holds while it writes, and removeUnlessHeld, which deletes a file only if it can take that lock itself. Using removeUnlessHeld here keeps the name and type filtering as it is. The only change is that the delete now asks whether someone holds the file.

Checking for a lock and then deleting by name would leave a window in between. On Windows, removeUnlessHeld deletes through the same handle that took the lock, so it removes exactly the file it checked. On POSIX there is a stillNamed check for a file that was swapped out. This only protects files whose writers create them through createHeldFile, and the temp-file creation in this file probably still needs switching to it. The comment on removeStaleTemps should say that held files are spared. Tests should pin two cases: a temporary held by a live job survives the sweep, and an unheld leftover is still removed.